Overwriting an existing image has two problems. The new file does not keep the permissions of the file it replaces. A file the user deliberately made read-only gets replaced anyway. Overwriting through a symbolic link must replace the link, not write into whatever it points to.

Separately, when the if-exists policy is "skip" or "prompt", the image is downloaded in full before the program notices the file already exists. Skipping should happen before the fetch, and the prompt for a new name should come then too. Otherwise bandwidth is wasted and the user waits for nothing.

Today `place()` tries `renameNoReplace` into the target. If the name is taken, it switches on `settings.if_exists`. The Overwrite branch syncs the body file and calls `renameReplace`. The result carries whatever mode the temporary body file was created with, so the old file's permission bits are lost. Nothing looks at whether the old file was read-only. Skip returns `skipped`, but only inside `saveImage`, which runs after `finishBody`, so the whole body has already been fetched.

I'll move the overwrite case into its own `overwrite()` helper. It does an `lstat` on the target. When the target is a regular file, it refuses if the owner write bit is clear, and otherwise `chmod`s the body to `old.st_mode & 0777` before the rename. Masking with 0777 keeps setuid, setgid and sticky bits from carrying over. I decide on mode bits rather than `access()` so the answer does not depend on who runs the program, since root would pass an access check on anything. Using `lstat` matters for links. A symlink is not `S_ISREG`, so it gets no chmod and no read-only refusal, and `rename` replaces the link itself rather than the file behind it. A failed chmod is reported through `failed` with the errno text, and the sync-then-rename step stays as it was.

For the early decision I'll add a public step the fetch code calls before downloading. It applies only when saving is on, a save dir is set, and the policy is Skip or Prompt. Rename and Overwrite need the body anyway, so they are not settled early. It composes the same name `saveImage` would, using `targetInDir` and `composeName`. If naming reports a problem or the path is free, it returns false and the normal flow runs. Otherwise it shows the target in the status line.

Under Prompt, if `askForName` yields a name, it stores that name in `plannedTarget` and lets the fetch proceed. A declined prompt, or plain Skip, fills in the skipped outcome and returns true so the caller can avoid fetching at all. `saveImage` takes the planned name with `std::exchange`, so a plan never leaks into the next URL. The function also clears it on entry. With a plan present, `saveImage` skips `makeSavePath`, which probably would prompt a second time, and sets the status text itself.

`place()` now takes the starting verb, so a prompted name is reported as Renaming. Because `place()` still loops, a planned name that got taken during the fetch still falls under the policy. The `Private` aggregate gains a member, so the constructor needs one more `{}`. `<utility>` is needed for `std::exchange`. The fetch code elsewhere still needs a look to call the new step and honor a true return. I should also check how Prompt inside `place()` behaves when the prompted name is itself taken.

Tests should pin these behaviors down:
- Overwriting a 0640 file leaves a 0640 file.
- A 0444 target stays untouched and the outcome is a failure mentioning read-only.
- Overwriting via a symlink replaces the link while its destination keeps its content.
- Skip with an existing file reports skipped without any body being requested.
- Prompt with a supplied name saves there with the renaming verb.
- A later `saveImage` for another URL does not reuse that name.